The party window's size from its content is only set as a one-off size, and layout knows no lower bound for it. A new extra party window is therefore opened at the asker's width and may be resized by its first layout, which moves its top. The window's least size should follow its content and be kept by layout. Extra windows should open at that size.

Today, `PtFrameResize` checks whether the window has been laid out. If it has not (`current.x == 0`), it calls `FrSetSize` with `{kLeastWidth, height}` and returns. Otherwise it measures at the current width and sets the larger of the measured size and the floor. The fixed path in `Create` does the same with `kFixedWidth`/`kFixedHeight`. None of these floors reach the layout, so a later layout can go below them. Callers such as the game view's `DefaultSize` then have to rebuild the intended size from placement flags.

I plan to record the floor with `FrSetDefaultSize`, because it is also the least size the layout gives the window. For a window not yet laid out, I set only that default and return, and the first layout grows it to at least that. The fixed path can then pass the measured size straight to `FrSetSize`, since a narrower measurement still ends up at the fixed width. In the game view, `DefaultSize` should read `FrGetMinSize`. It should stop copying the asker's width, so the first layout keeps the top where it is placed. The header comment also needs updating. Tests should pin the default sizes: 150×50 on the outpost map without party forming, 200×50 over the instance roster, and 200×132 over the observer panel. They should also check that the instance-roster and observer-panel windows have no placement before layout, while the outpost one does. After `FrLayoutAll`, every window should be at least its default size.